The simulated desktop used in tests cannot yet stand in for two things the window manager now needs. Its windows have no close button that a client can press, and a test cannot remove a Desktop the way a user does in Mission Control. Commands that close a window or send it between Desktops therefore cannot be exercised. The simulation should offer both. A test should also be able to open a window that has no close button.

The simulated desktop already exposes one window control, the full-screen button. Each window has a stable element number kept in fullScreenButtons_, and readFullScreenButton hands that element out. readControl answers its role and subrole, and press carries out AXPress on it. A window has no close button at all. So the window manager's new close command, which probably reaches the window's AXCloseButton and presses it, has nothing to act on in tests. I will follow the full-screen pattern. I add a closeButtons_ map keyed by window, a readCloseButton reader, and a closeButton kind in the other files. In readControl that kind reports AXButton with subrole AXCloseButton, and pressing it calls closeWindow, so the window closes exactly as its application would close it. I want this rather than a test-only shortcut, because the manager should see the same destruction notification it gets in real use.

WindowSetup gains closeButton, which defaults to true. A window opened with it false answers noValue for AXCloseButton, the way panels without one do. reachable must treat the new kind like the window's other controls. Once the window is gone, pressing the stale element returns invalidUIElement.

Sends between Desktops also need removeDesktop. The windows on the removed Desktop go to the Desktop before it, or to the one after it if it was the first. If the display was showing the removed Desktop, it switches to the one the windows moved to. A display always keeps at least one Desktop. Tests should pin down the press and its notification, the stale press, a window opened without a button, and where the windows land after a removal.